Some whole-number fields of an amparo request (the item's movement year, unit, item number, the issuing entity's country, a bill's transport type, and the DUA numbers of a bill or an item) can hold a fraction, a word, or a number too large for an integer. This happens when another system stored them as text, and the embedded engine keeps any value in any column. Such values are read as some other number and sent as if nothing were wrong. A quantity with more decimals than the document carries also goes out as a different value. Sending should stop instead, with a message that names the field and quotes what is stored.

Whole-number columns are read through their type today. A year stored as '12.5', 'dos mil' or '4294969320' therefore comes back as some other integer: truncated, zero, or wrapped past the int range. The request is built and sent with that number, and the user never learns that what was stored is not what went out. The same silent change affects a quantity like 0.1234567. The messages in these tests suggest the document writes quantities with three decimals, so that value would go out as 0.123, and 1e-320 as 0.000.

The typed read cannot be trusted to flag this, because the type has already turned the stored text into a number. My plan is to select each affected column a second time as text and compare the two. If the text is an integer that fits in an int, I keep the typed value. Otherwise I record the stored text against the column name, use 0, and let the sending check report it. This follows the way image numbers and dates already keep their stored text for messages, and I would rather extend that pattern than add a separate validation query.

The wording has to separate two cases. A whole number past the int range "no cabe en un número entero". A fraction or a word "no es un número entero". A word is quoted with double quotes, while a number is quoted as written, so 12.5 appears without quotes and "dos mil" and "doce" appear with them. Tiny numbers like 1e-320 must be quoted in exponent form and not as a long string of zeros. The number-quoting helper that sending keeps privately therefore has to become shared, so that saving and sending quote numbers the same way. The save message for a number that is not a 15-digit whole number should also switch to it.

The sending check must only complain about fields the document actually carries for the current operation. A stray value in an item that is not part of this operation should not block the send. Each message names its place: "del ítem 1", "del conocimiento 1", "del DUA 1 del ítem 1". The save path needs matching checks with its own "(valor)" phrasing, and those get their own tests alongside.

To reproduce the stored text on MariaDB, a test first has to widen the column with alter table modify to varchar(20), because a typed column would refuse the text. On the embedded engine the column already holds anything, so a harmless select 1 takes the alter's place. The image case with 1e-320 only makes sense on the embedded engine, so it runs only when not on MariaDB. The quantity cases need no widening, since cantidad already takes decimals.

The tests should cover these cases: year as a fraction, year as a word, and year past an integer; unit, item number and country as fractions; transport type and a bill's DUA number, inserted as a bill row with a fraction; an item DUA number inserted as a word; the two quantity cases with the value the document would carry; and the certificate image as 1e-320. In every case sending must be refused with the exact message that names the field and quotes the stored value.